Parameters whose numbers come from nodal analysis of the netlist have no generated formula. Today they get no frequency-response plot, because the sweep only accepts a finished formula. Their magnitude and phase should be plotted on the same grid as formula-based parameters, with the same handling of undefined points.

Today `frequencyResponse` takes a `NumericFormula` and calls `formula.atFrequency(2 * kPi * f)` for each grid frequency. It then turns that value into magnitude in dB and phase in degrees, with checks for finite values and a nonzero magnitude. Nothing in the sweep depends on the formula except that one call. Parameters solved by nodal analysis have an empty formula, so they cannot go through this path. Writing a second sweep for circuits would copy the dB and phase handling. I would rather keep one sweep driven by a callable that maps omega in rad/s to a complex H. The existing formula overload stays and just wraps `formula.atFrequency` in a lambda that captures by reference, which is fine because the call is synchronous.

The caller in the numeric outputs then passes `summary.atFrequency`. That one call covers both the formula case and the circuit case, and for the circuit it returns NaN where the value is undefined. The existing finite check already treats NaN points as gaps, so no new edge case appears. The header needs `<functional>` and `<complex>`. A test should check that formula results are unchanged and that nodal summaries produce finite, plotted curves.